The reader's memory benchmarks do not cover the costliest inputs it now has to deal with. Characters the reader escapes with its own escape grow to twice their length on the way in, and no benchmark reads text or attributes full of them. Nor does any benchmark combine the most nodes the reader accepts with such an attribute filling the rest of the size cap. That combination is probably the most memory one text can cost. We need benchmarks for these cases at the full file size, so the node bound can be checked against the memory limit it is meant to keep.

The benchmark file reads generated texts near the 16 MB cap through readText. It counts every allocation the process makes. The text generators, repeatedText and repeatedAttribute, repeat a body string until the text reaches a byte target. Existing cases cover plain text, control-character references, tiny elements, text beside elements, many attributes, CDATA sections and instructions. None exercise the characters the reader escapes itself, such as the four-byte sequence in the last plane. The reader stores each of those at twice its length before building the tree.

Alongside this, the node bound is moving. maxMarkupNodes drops from one million to 500,000. Its comment now ties the bound to memory: up to some 110 bytes a node, plus the text in up to four forms on its way into the tree. Two shapes need measuring. One is a text made only of escaped characters. The other is the worst case that comment describes: every node the bound allows, beside the largest escaped attribute that still fits. I add escapedCharactersInText and escapedCharactersInAttribute at 16 MB minus 1024 bytes, the same size as the other single-size cases.

For the combined case, nodesBesideEscapedAttribute builds "x<a/>" repeated (maxMarkupNodes - 2) / 2 times. Each repetition gives a text node and an element. The root element and its one attribute add the remaining two, so the text holds exactly as many nodes as the reader takes. I don't want a text the reader refuses: that would measure the refusal, not the tree. The escaped attribute gets the bytes left after the nodes and a small fixed allowance for the surrounding markup. That amount is divided by four, so the whole text stays under the requested size. I compute the node string's size with getNumBytesAsUTF8 because the target is in bytes. Referencing SettingsXml::maxMarkupNodes directly keeps the benchmark at the reader's real bound if that constant moves again.

One thing in the helpers breaks with a non-ASCII body. Both compute bodyLength from juce::String (body).length(), which counts characters, not bytes. For the four-byte sequence that gives the wrong repeat count, so the text misses its byte target. Converting a non-ASCII char pointer that way is probably also questionable in JUCE. I switch both helpers to std::strlen, which is the byte length the arithmetic wants, and include <cstring>. For the ASCII bodies already in use, strlen and the character count agree, so those cases keep their sizes.

The edge cases are in the arithmetic. The repeat counts use integer division, so texts land a little under the target, never over. In the combined case the node string is two and a half bytes per node. I need to confirm the remaining budget stays comfortably positive at 16 MB minus 1024 with the new bound of 500,000. It would not have held as well at the old bound of a million. Elsewhere, the unit test's comment for the cheapest node kind at the reader's own bound now speaks of a 2 MB text rather than 4 MB, matching the halved bound. The UTF-8 helper that appends escaped code points is being tidied so its byte count no longer comes through the uninitialised buffer.

These are benchmarks, so they report rather than assert. What they should pin down is the peak memory for these shapes at full size. That lets us check that the worst text, the most nodes beside a doubled attribute, stays well below the 256 MB the bound's comment promises. The unit test on node counts at the bound already covers correctness.